Tests cannot check what the user actually sees under the pointer, for example when another window covers a control, or when a splitter bar is dragged over a file list. They also cannot wait out the double-click time that decides whether a click on a selected caption starts editing. Drags should also finish cleanly before a test makes its checks, and each test should start with no leftover mouse state.

Today the driver's `Drag` queues the moves and the release in a `WhenModal` callback and then calls `Press`. It does no final `ProcessEvents`, so work posted during the drag may still be queued when the test asserts. `Reset` clears the application and the recorded answers, actions and boxes. The peer code no longer keeps the buttons-down and last-position globals, and that state probably now lives in the shared input object. `Reset` therefore has to reset `forms::Input()` too, or a button left down in one test leaks into the next. For "what is seen at a point" I map the client point to global coordinates with the existing `GlobalPoint` and ask `forms::Toolkit().ControlAt`. That returns a `TControl*` through the same hit-testing the toolkit uses, so front windows and the child on top count, and it returns nullptr where none of the program's controls is seen.

Waiting for the double-click time means really letting time pass. The wait has to keep the event loop running so the edit timer can fire. I time it with `QElapsedTimer` and call `QApplication::processEvents` in 20 ms slices until the elapsed time exceeds twice `doubleClickInterval`, because system timers may come late. Then I run `ProcessEvents` once more. The tests should pin down three things. A drop goes to the covering window's panel, and back to the tree once the tree's window is in front. The splitter bar stays visible over the list while it moves. A press on a selected caption that is dragged onto a folder opens no editor, while a later plain click still does.